On Linux, when another X client changes the screen, the X server can report a display mode of no size. Enumeration then offers a 0 x 0 mode, and a game that picks it gets a full-screen chain with nothing to draw into. A request for a zero or absurd size is also accepted. If no fitting mode exists, switching to full screen fails outright, and it should not. The wanted behaviour: zero-sized modes are never offered or taken, and invalid sizes are rejected as invalid parameters. Enumeration always offers at least one usable mode. Full screen works even when no exact mode fits.

Today `EnumDisplayModes`, outside fake-mode testing, walks `SDL_GetNumDisplayModes(0)`. It offers every mode `SDL_GetDisplayMode` returns successfully, with no check on size, so a mode the X server reports as 0 x 0 mid-change goes straight to the game. `SetDisplayMode` checks only bpp. It then asks `SDL_GetClosestDisplayMode` for a match and returns `DDERR_UNSUPPORTEDMODE` when there is none. If the closest match has no size, it passes it to `SDL_SetWindowDisplayMode` anyway.

In enumeration I collect the valid modes first, keeping only those with positive width and height. If none survive, I still need something to offer, because a full-screen game with an empty list has nowhere to go. I fall back to `SDL_GetDesktopDisplayMode`. If that fails or also reports no size, I use 640 x 480 in `SDL_PIXELFORMAT_RGB888`. The existing per-mode loop, which derives bpp and also offers every size as 16-bit, then runs over that list unchanged.

In `SetDisplayMode` I reject a zero width or height, or one above 16384, with `DDERR_INVALIDPARAMS`, right after the bpp check. I could keep returning unsupported when no closest mode exists, but that breaks full screen exactly when the server is confused. Instead I set the window's display mode only when a closest mode exists and has a positive size. Otherwise the window keeps the desktop mode, and presenting scales the chain to it; I should confirm the present path really scales in that case. The window size and the fullscreen switch still follow as before, and the fake-modes path is untouched.

A test should check two things. `SetDisplayMode` with a zero width or a zero height returns `DDERR_INVALIDPARAMS`. Every mode `EnumDisplayModes` reports has a nonzero `dwWidth` and `dwHeight`, and at least one is offered. A launcher test elsewhere also benefits from printing the third run's output when the game does not end.